When Zephlo dies or is killed while writing keywords into photos, hidden backup files named like `.NAME.zephlo-backup-...` stay beside the photos forever. If the crash hit at the wrong moment, a photo may even be missing, with only its backup left. Nobody is told. Loading a folder should clean up after a dead run: restore missing photos, drop backups that are no longer needed, and name any photos whose state is uncertain so the user can check them.

Today the backup code in this file makes a backup per write (BackupNameFor). TRunBackups::Drop unlinks the backup once it is no longer needed. A process that dies mid-write never reaches that cleanup, so a leftover backup just sits there. The backup name carries a pid and the original file name, matched as `^\.(.+)\.zephlo-backup-(\d+)-\d+$`. I can use both. I walk the folder with QDirIterator, including hidden and system files and, when asked, subfolders. I only touch a backup when kill(pid, 0) fails with ESRCH, meaning no process has that number. If the process is alive, or any other error comes back, I leave the backup alone, because another running instance may still own it. I would rather skip a stale backup than interfere with a live write.

Each dead backup falls into one of three cases:
- **Photo missing:** the rename back probably never happened, so I rename the backup into its place. I check QFileInfo::exists first so I never overwrite anything.
- **Photo is the same file as the backup:** FileVersionOf(...).SameFile says so, meaning the write never replaced it, and I unlink the backup.
- **Photo differs:** it may hold a partial write or a later edit, and I can't tell which. I keep the backup and return the photo path.

The caller in LoadJpgFilesFromFolder runs this before listing the photos, so a restored photo shows up. It skips an empty folder name and shows a notice naming the kept photos. Tests should pin down:
- a dead pid with a missing photo restores it;
- an identical photo loses its backup;
- a changed photo keeps its backup and is reported;
- a live pid, such as our own, is untouched;
- the subfolder flag is honoured.